The string extraction for the viewer still returns its own ok/message struct. Meanwhile the rest of the app's fallible calls, such as the statistics totals and the folder clean, are moving to the app-wide result type. It should report failure the same way, so callers handle errors uniformly with the same texts.

Today extractStrings returns a StringsResult carrying a bool ok and a message that becomes the error box's text. The messages are "Could not open file " plus the source name, or "Could not write file " plus the target name. Every failure path builds one of these by hand, and success returns true with an empty string. The app is converging on the Result<> type from app/result.h. A one-off struct here means btStringsClick and the tests check .ok and .message differently from everywhere else. So I drop StringsResult and return Result<>. Failures become a Failure with the same message text, and success becomes Result<>::done(). I keep the header comment's promise about the two texts and about leaving the target alone when the source fails to open.

I considered a bool with a QString* out-parameter, but that is the low-level form now reserved for platform/. Callers change as well. btStringsClick tests the result with !result and shows result.message(), and the strings test uses ok() and message(). Tests should keep pinning the extracted output, the exact missing-file message, and that a FIFO is rejected.